Two benchmark programs each carry their own identical copy of the helper that makes a solid-colour 512×512 PNG test icon. The benchmarks should share one helper so the fake icons stay the same in both and only one copy has to be maintained.

The catalog-scroll benchmark and the other benchmark both define iconPNG(int index). The two bodies are identical. Each fills a 512×512 RGB32 QImage with a colour whose hue steps by 37 degrees per index (modulo 360) and encodes it to PNG through a QBuffer. The scroll benchmark stores these in the artwork cache under appID(i). The other benchmark fills a static list of pictures with them. If one copy changes, the icons the two benchmarks measure drift apart. So I'm moving the function into a shared header, BenchIcon.h, which both files include, and deleting the local copies.

Call sites change to a namespaced name. The other benchmark calls mirvo::bench::iconPNG. The scroll benchmark writes bench::iconPNG, so it probably already sits inside, or uses, the mirvo namespace; I should check that this resolves. The QBuffer include stays in both files for now. I also need to check that the header brings in what it needs, and that the build finds the header for both targets. Output bytes should match the old helper exactly, so any test only needs to confirm that both benchmarks still build and still fill the cache.